The Excel product import depends on a shared background-work helper from the async core module. The import should stop relying on that shared piece and carry its own way of running the slow file work off the window's thread. The window has to stay responsive behind the modal progress dialog while that work runs. Failures raised during the work must still reach the import's normal error handling. The import must also keep working when no application object exists, for example in tests.

Today this file includes core/async/di_latar.h and uses the shared diLatar from it to push the heavy reading work off the window's thread. I want the import helper not to depend on that header any more. So I'm writing a file-local diLatar with the same shape: it takes a std::function<void()> and returns a QCoro::Task<>, which means the call sites probably stay unchanged. Other users of the shared header, and whether it is kept at all, still need a look. Inside, I wrap the work in a lambda that catches any exception into a shared_ptr<std::exception_ptr>. When a QCoreApplication exists, I start a QThread::create thread. That thread drives a QPromise, and I co_await its QFuture through QCoroFuture, so the event loop keeps turning behind the modal dialog. Once the future resolves I call wait() on the thread, and after that I rethrow the captured failure.

Edge cases matter here. If the program quits while suspended, the coroutine may never resume, and the thread can outlive the frame. For that reason the failure slot and the work captures are shared or owned by the thread, not borrowed from the frame. With no application instance, no event loop can resume the coroutine, so I run the work inline. Tests should check three things. An exception thrown inside the work surfaces as the same exception from the awaited task. Both the threaded path and the inline path complete. The import still reports errors as it did before.